The auth login screen refreshes its texts only when a Qt LanguageChange event reaches its changeEvent override. The sibling auth screens and shared auth widgets are moving to one common way of reacting to language changes. The login screen should follow it, so that switching language refreshes its button and text fields the same way the other screens do.

Right now Auth3LoginWidget overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and then passes the event on to QWidget::changeEvent. retranslate() refreshes loginButton_, emailField_ and passwordField_. The forgot-password, verify-email and create screens, as well as AuthText and AuthLinkLine in the frame, now register a callback with solvane::onLanguageChange from ff_live_settings.h. Keeping a hand-written changeEvent override in this one screen would make it the odd one out. It would also break if language switching stops relying on that event reaching each widget.

So I include ff_live_settings.h and register retranslate() at the end of the constructor, once the fields and tab order are set up. I also drop the changeEvent override. Its declaration in the header probably has to go too, and that still needs a look. I register with `this` as the owner so the callback is tied to the widget's lifetime, though I should confirm how onLanguageChange manages that. The login screen has no drop-down and no theme-only state, so a language hook is all it needs. A test should switch the language and check that the login button and both fields show the new strings. It should also check that the widget can be destroyed and the language changed again without a crash.